The failure and status-reason tests reach into the relay dialog's forwarding-interface combo box as a public member in order to add an address nobody owns and select it. We want them to pick a forwarding-side interface through the dialog's form, so that the dialog's internals no longer need to be exposed to tests.

Today FailuresTest and ReasonsTest each reach directly into m_pDlg->m_cmbForwardingInterface, call AddString with the documentation address, and then call SetCurSel with GetCount() - 1. That ties the tests to the combo member being public and to its particular wrapper type. It also repeats the same three-step sequence in both tests. The fixture already drives the form by control ID, as Start() does through Edit(IDC_LISTEN_PORT) and Edit(IDC_TARGET_PORT). So I'll add a fixture helper that looks up IDC_FORWARDING_INTERFACE via GetDlgItem, casts the result to QComboBox, appends the address, and selects the last index. That keeps the tests at the same level as the rest of the fixture. It also means the member can probably be made private.

The test-driver main also still reaches m_pListenSocket and should move to an accessor. The helper must select the item it just added rather than a matching earlier entry. The tests should still show that an interface this host lacks ends in "Failed to Connect".